Every report output format class restates the same boilerplate by hand: constructors, copy assignment, an escaping override, serialization with a trailing version word, and a FillFormatCodes that only writes that class's table into the map. Some classes come from a file-local macro that is redefined midway to switch LoadFormatCodes on or off. The base RTF format also names its table differently from the others. This makes new formats error-prone and hides real differences. Each format should be declared the same way, stating only its escaping and whether it loads its own codes, with unchanged output.

Each of the RTF variants in this file builds a CqFormatCodeTable in a static Table function. A4RTF, Logician, SOAPWare and PracticePartner8xRTF start from CqReportTemplateRTF::PlainTable(certification), and each variant applies its own rules: Times or small font, a different report-begin header, hidden-text markers, renamed codes. At the bottom of the file sit six near-identical FillFormatCodes definitions that only call Table(GetCertification()).WriteTo(map). The TXT formats and the RTF block and column formats repeat the same one-liner. Their classes are declared either by hand or through VEXA_RTF_VARIANT, whose VEXA_RTF_VARIANT_LOAD hook is defined, undefined and redefined so that only A4RTF and SOAPWare get a LoadFormatCodes override.

The root problem is that nothing captures the shared shape of an output format. It has the serial declaration, default and converting constructors, the self-checked Copy assignment, FillFormatCodes from Table, a fixed escaping, and Serialize through SerializeOutputFormat. So each class copies it. The base RTF class could not join in because its table function is called PlainTable rather than Table. I want one shared declaration that takes the class, its escaping, and an optional marker for loading its own format codes. I also want to rename PlainTable to Table, so FillFormatCodes can always be generated as Table(GetCertification()).WriteTo(map). A common base template is the other route, but the per-class DECLARE_SERIAL and IMPLEMENT_SERIAL pairing already works through the preprocessor. An optional argument is also clearer than the redefine trick the current header uses.

In this file that means pointing the variants that call PlainTable at CqReportTemplateRTF::Table and deleting the out-of-line FillFormatCodes bodies, since the shared declaration will supply them. The same goes for the block and column formats, the TXT formats, and the base RTF class. Its hand-written operator=, FillFormatCodes and Serialize go, and SerializeOutputFormat probably moves next to the shared declaration. The header for the block and column formats and the variants header switch to the shared declaration. Any remaining caller of PlainTable elsewhere in the project still needs a look.

The easy thing to get wrong is LoadFormatCodes. Today A4RTF, SOAPWare and RTFBlock override it, while Logician, PracticePartner8xRTF, PracticePartner9x, Narrative and RTFColumn do not. The optional marker has to reproduce exactly that split, or some templates will start or stop refreshing their stored values. The serialized form must also stay the same. The base template's data comes first, then a uint32 version of 1 on store, and a read of that word on load, so existing saved templates keep loading.

Tests should pin down, for every format, that the map produced by FillFormatCodes is identical to before for a given certification string. They should check that GetDataEscaping still returns the same value, that a store-then-load round trip reads back cleanly, and that LoadFormatCodes is overridden for exactly the three classes named above.